The editor window's code still uses terse, partly romanised names that say nothing to a reader. The class is TGEditF, and its members include zukeiAdjustGrid, zukeiLeftOfAxis, GESheetInit, detDraw, EditDetDraw and EdittedProc. The coordinate helpers are d2x, v2y, x2d and y2v. Anyone reading the placement rules or the sheet drawing has to decode these names before following the logic. I want the window class, its operations and the data/sheet coordinate conversions to carry descriptive English names. Behaviour must not change at all: snapping, the axis rule and drawing should work exactly as they do now.

Today adjustGrid does two things. It forces a point whose data x is negative onto AxisColumn. When mnGFix is checked, it also rounds both data coordinates half-to-even onto multiples of m_settings.gridStep and maps them back to pixels. zukeiAdjustGrid moves the work figure rigidly so that its first vertex follows those rules. zukeiLeftOfAxis shifts every vertex by the outline's maximum data x when that is negative, then recomputes each pixel x. None of this is wrong, but x2d, y2v, d2x and v2y hide the direction of each conversion. The "zukei" and "GE" prefixes and the class name TGEditF give no idea of what the code does. That naming is the whole need, so this is a pure rename.

I choose names that describe the operation rather than keep the old abbreviations with comments added. The conversions become sheetToDataX, sheetToDataY, dataToSheetX and dataToSheetY, which state source and target. The methods become snapWorkFigure, keepWorkFigureLeftOfAxis, redrawSheet, commitNewFigure, commitEditedFigure, markChanged, pickNearestFigure and nearestWorkVertex. The class becomes EditorWindow, and its header is included under that name. The conversions keep their bodies in SheetGeometry: the f80 arithmetic and the pixelPosition clamp stay exactly as they are. Only the identifiers change, so I must not touch any cast, rounding call or comparison while renaming.

The rename reaches several places. The abstract interface declares the pure virtuals. The sheet-drawing file uses EditorWindow::SheetWidth, AxisColumn and BaseRow. The status-line code calls the conversions. pixelOf also calls them. Every other caller, including tests, probably needs updating too, and a full build is the check that nothing still uses an old name. A test should pin down that snapping, the axis shift and the cursor text give the same values as before for points on both sides of the axis and at half-step grid positions.